Verify all slows down on long host lists. Each entry it checks changes one row of the list, and every such change makes the view lay out every row again. A changed entry should only be redrawn in place, so the passes stay quick even with many entries.

Today the entry list view takes QListView's own dataChanged, which lays the rows out again on every change. Verify all changes entries one at a time, so a long list gets a full layout after each one. Since every row takes the size of the last row, a change anywhere else cannot change any row's size. Only a change to the last row can. So in dataChanged I check whether the range reaches the last row under rootIndex(). If it does, or there is no model, or bottom_right is invalid, I hand off to QListView::dataChanged as before. Otherwise I call QAbstractItemView::dataChanged, which redraws the row but skips the layout.

The header comment should say that rows take the last row's size and are laid out in batches, so the override's premise is written down. The view setup that makes rows uniform probably needs a look to confirm it matches. A test should replace an entry that is not last with a much longer one, and check that the model shows the new text while the horizontal scroll range stays the same. It should then replace the last entry and check that the range grows.